When the dashboard ends an editor run it has taken on, it cannot tell a session it made for that run from one that a user or a service made. A user's or service's editor that happens to lead its own session would have every other program in that session killed with it. A run started by an earlier dashboard does not reliably get its session cleaned up either. The leftover-process sweep also spares only batch editor runs, and could end an editor window or an editor whose program file has since been replaced. A kill should end exactly what a dashboard started, and never an editor.

Today `start` makes the run lead a session of its own. `kill`, after killing the run and everything carrying its build's mark, also clears out the rest of the session when the run leads it. The header describes that session as "one this dashboard started", and `sessionId` as the run's own session for a run this dashboard started. Leading a session is not proof of who made it. `attach` accepts any batch run of the editor on the build file, including one that a user or a service started with setsid. For such a run the old rule would sweep the owner's session. What the dashboard needs is something stored with the process itself that a later dashboard can read back.

I will have `start` put a variable, `JobMark::SessionVariable`, in the editor's environment, with the editor's own pid as its value. The session then counts as made for the run only when the process leads it (getsid equals pid) and the first such entry in /proc/<pid>/environ equals that pid. Checking the value against the pid matters. An editor started from inside a build would inherit another editor's variable, and that pid can never be its own. The runner that starts build commands should also drop the variable, so commands never carry it. `sessionId` becomes the pid for such a run and -1 for any other. Then `kill` needs no second test, and an attached run from an earlier dashboard is treated like one this dashboard started. `start` sets the variable inside the forked child, so the pid has to be written into it with async-signal-safe code only.

Separately, `endLeftoverProcesses` must never pick an editor, whatever its arguments. That includes a window run, and an older editor whose binary a rebuild replaced, so that /proc/<pid>/exe reads "<path> (deleted)". Matching on the batch arguments alone misses both. Comparing the device and inode of the exe with the installed program, with the deleted-path fallback, covers them.

Tests should check that marked sleeps started as the editor program, or as one since replaced, are left alone by the leftover sweep. They should also check that only a session carrying the right pid counts as made for the run.